When the administrator connects to a server folder from the admin window, the chosen path goes into the local settings file. Some paths do not come back from that file unchanged. Romanian comma-below letters such as ț come back as the cedilla forms, which is a different folder. Trailing blanks on a folder name may also be lost. The next start then looks in the wrong place. The connection should keep a path that reads back exactly as chosen. If it cannot, it should refuse with a clear message, before anything is written or the program ends.

Today, clicking BitBtn1 on form4 after choosing a folder checks that the folder holds the data, writes SERVER into the local setting in dataDir(), and ends the program so the next start picks up the new location. Nothing confirms that the stored text is the same text the next start will read. The settings file probably goes through an encoding that maps comma-below letters to their cedilla look-alikes, and it may trim values. Either way, the folder reached afterwards is not the one chosen.

I would rather refuse than silently rewrite the letters. Replacing ț with ţ points at a different folder that may not exist. So before touching the setting, I check whether the path survives a round trip through the settings encoding. If it does not, I show "Conectare server|Calea <path> …" ending with "Nimic nu s-a schimbat.", leave SERVER unwritten and do not end the program. Trailing blanks are legitimate in folder names. Any trimming on read or write needs a look, and the value has to be kept exactly.

The test builds two server folders containing Acte.dbf. For "Re\u021Bea" it expects exactly one message starting with that text and containing "Nimic nu s-a schimbat.", ended at 0, and no SERVER in the setting. For "Server  " it expects the program to end once. A fresh Workspace on the same workstation, after prepareFolders, must then return that exact path from chooseDataFolder.